The program's entry file builds the application context on a start-up thread by calling pthreads directly. It sizes the stack itself and creates and joins the thread. That puts Linux-specific thread handling in code that should only describe start-up order. There is also no shared way to give a thread a readable name for debuggers and process listings. The platform's system interface should offer both things: run a piece of work on a thread with a chosen stack size and wait for it, and name the calling thread. The Linux system should provide them.

Today main.cpp has its own build_on_startup_thread. It initialises a pthread_attr_t, sets the stack size to kStartupStackBytes, creates a thread running build_application_context through a void* trampoline, destroys the attributes, and joins. That is platform code sitting in the entry file. Nothing in the System interface covers threads, so no other caller can reuse it, and there is no way to name threads. I am adding two virtuals to System. name_current_thread takes a string_view. run_on_sized_thread takes a stack size and a std::function and returns false when the thread cannot be created, without running the body. LinuxSystem implements both with pthreads. main then just passes a lambda.

In LinuxSystem, a small RAII holder owns the attribute object and destroys it only if pthread_attr_init succeeded. That keeps each early return tidy: a failed init, a rejected stack size, or a failed pthread_create. The trampoline run_body casts the void* back to the std::function and calls it. It calls std::terminate if anything escapes, because an exception must not unwind across the C thread entry. The body is passed as const_cast of a const reference. That is fine because the thread only reads it and the join keeps it alive. Linux keeps at most 15 bytes of a thread name, so I copy the first 15 bytes into a std::string before calling pthread_setname_np and ignore its result. The cut is by bytes, so it can split a multi-byte UTF-8 character. The interface comment only promises a cut at 15 bytes.

Tests should check four things. The body runs exactly once and the call returns true. A stack size the system rejects returns false and the body does not run. A name longer than 15 bytes is shortened instead of refused. And main's context build still reports its errors through ContextBuild, since build_application_context now takes the struct by reference and still catches exceptions itself.